The main window and its widgets still use meaningless names such as TForm1, Panel1, GroupBox9, ComboBox1, Button25, postep, Fx or Wej3_dec_1, and menu actions such as LARSDecymalny1 and MILCOLD1. Tests, layout code and accessibility checks are hard to read because nobody can tell which field a name refers to. Give the window, panels, actions and fields descriptive English names, and make the accessibility tests use them. What users see and hear must stay the same: captions, spoken names, messages and the packets sent.

The accessibility tests look up widgets by object name and reach members of the window directly. They use LARSDecymalny1 and MILCOLD1 to switch systems, GroupBox2 for the LARS decimal panel, GroupBox9 for the settings box, StatusBar1 for the status bar, postep for the progress bar and Button25 for the write button. Each case pairs an object name with the spoken name and the label it should carry. Once the window is renamed to MainWindow, with members such as settingsBox, systemSelector, portCombo, writeButton, panelStatusBar and progressBar, none of these lookups resolve any more. findChild would return null and the trigger would crash before any assertion runs, and the direct member uses such as Button25 in mouseClick would not compile.

The need is purely about naming. The expected texts in every case carry the real contract: "Częstotliwość:", "Numer nadajnika (0000-8191):", "Wejście 8: B", the programming success prompt, and the contrast threshold of 4.5. None of these change. I only replace the identifiers and keep every expected string as it is. The StatusPanel0 to StatusPanel3 names keep their current form, so those rows stay unchanged. That split is useful in itself. If a spoken name shifts after the rename, the test catches a real regression and not a typo.

I could keep the old object names as strings and only rename the C++ members. That would make the tests compile with less churn, but the point is that someone reading a test can tell which field it covers. Field names follow what the field holds: frequency, systemNumber, transmitterNumber, testPeriodHours, testPeriodQuarters and alarmRepeatInterval. Panels and actions use lowercase snake names like lars_decimal_panel and milcol_d_action. Input rows become input3_1 and input8Restore_0, which keep the trailing choice index the old names had.

One edge case concerns me. The old names were unique per panel, with a _dec suffix for LARS and _vis for MILCOL D. The new names drop that, so input3_1 and input8Restore_0 probably exist in both panels, and systemNumber, testPeriodHours and similar may as well. A plain findChild on the window returns the first match, which may sit in a hidden panel. The expected spoken names are the same in both panels, so the Milcol test could pass while checking the wrong widget. I still need to look at how the test resolves the object in its loop. If it searches the whole window, I should scope it to the visible panel or confirm that the other panel's fields are not built yet.

Other test files need the same treatment and already move in step. The Milcol panel rig uses systemSelector and milcol_d_panel. The installer rig uses lars_decimal_action and writeButton. The model accessor becomes transmitterNumberValue, probably so it does not clash with the field name. Any helper that takes object names, such as edit, typeInto or leave, works unchanged because it only forwards strings.

The tests should keep pinning down what they did before. Every listed control is announced by its label. The ten masked edits in the LARS decimal panel all have distinct spoken names, and none repeats the panel caption. The operator code appears in no widget, yet the write still succeeds with the same PIN packet. During a write the labels in the settings box keep sufficient contrast while disabled, and the status bar and progress highlight look the same disabled as active. The only thing to add is confidence that each lookup hits the widget in the active panel.